The SMTP session records each accepted recipient as a tagged text entry, such as a "[U]" prefix, the delivery address, then "!" and the address as given. It joins the entries with blanks, and the delivery code splits and parses them again. Every producer and consumer must agree on that ad-hoc format, and the session carries its own copy of the tag table. The session should instead hand delivery a structured list of recipients. Duplicate suppression, the reply texts and the text form of the lists that callers read must stay exactly as they are now.

Today `SmtpSession` holds `local_list_` and `forward_list_` as plain strings. `AddLocal` and `AddForward` append an entry with a blank before it. `ResolveRecipient`, `Route` and `UnknownRecipient` build those entries by string concatenation. Local kinds get a tag from the local `LocalTag` switch ("[U]", "[L]", "[X]", "[N]"), and the given address follows a "!". `FirstDelivery` takes everything before the first "!" as the key and upper-cases it, so the key is the tag plus the delivery address. On the other side, the delivery code has its own `Entry`/`ParseEntry` that peels off a three-character tag and splits at "!". `DeliverPendingMessage` passes the strings to `DeliverRecipients` with two bare booleans. The format is implicit in both places, and a stray separator in an address would probably confuse the split.

I want a `mail::Recipient` that carries a kind, the delivery address and the given address. The lists become `std::vector<mail::Recipient>`, in the session and in `PendingMessage` alike. The rollback copies in `Rcpt` (`local_before`, `forward_before`) change type with them. I could keep the strings and harden the parser instead, but the session already knows the kind at the point where it creates each recipient. Serialising it only to parse it back makes no sense, and the delivery side is being moved to take `Recipient` values anyway.

The classification helpers move too. `LocalTag` goes away. Where the session classifies an address itself, `mail::KindOfAddress` maps the `ClassifyAddress` result to a kind, and a non-forward kind means local. The mail-route case and the unknown-recipient case both split a target, classify it and pick local or forward, so `mail::ResolveTarget` does that in one place. There is one edge: `UnknownRecipient` explicitly refused to treat an account (`kAddressAccount`) as local, while `Route` accepted it. I pass `true` for the route case and `false` for the unknown case so that account targets still go to the forward list there. The kRouteToDomain forward branch now passes the classified kind, which is the forward kind in that branch, so it must still land in the forward list.

Behaviour that callers see must not drift. `FirstDelivery` should build its key as the recipient's text with an empty given address. That key must match the old "tag plus address" prefix, and forward recipients must stay untagged, so that case-folded duplicates are still caught across kinds in the same way. The kRouteToHost reply formats `RecipientText(forward)` for `kWillForward`. That has to yield the same "local@#destination!given" text the reply carried before. The `local_list()` and `forward_list()` accessors keep returning text, now built by `RecipientListText`, so logs and other readers are unaffected. They return by value now, so any caller that holds a reference needs a look.

Other changes follow from this. `DeliverPendingMessage` calls `mail::Deliver` with the vector and a default `DeliveryPolicy` (`{}`) instead of `DeliverRecipients` with the local and top-level flags. Whether the default policy means "top level", as the old `true` did, needs checking against the policy definition. The header for the session includes `mail/recipient.h`. The delivery file drops `ParseEntry` and rebuilds `Given` from `for_address()`.

Tests should pin down a few things. The text from `local_list()`/`forward_list()` must stay identical for a user, a list, a command, an account and a forward recipient, including the "!given" suffix where one was present. A recipient named twice with different case, or through two aliases, must appear once and still be answered twice. A failing address in a ";"-separated RCPT must roll both lists back. An unknown recipient forwarded to an account address must go to the forward list, while a mail route to the same account must go local. The kRouteToHost reply text must match what it was before.